The command-line tool can now measure by correlation as well as by the particle difference method, and it can be told whether particles are dark or bright. The single-calculation report does not say which method was used, though. It always prints "Matches" and two-decimal displacements, and its JSON carries none of the correlation quality figures. A user who compares runs or feeds the output to scripts cannot tell how a figure was obtained or how much to trust it. The report should name the method and tone, give the correlation's agreeing windows, peak ratio and any brightness gain, and keep the existing JSON fields intact.

Report prints a finished CalcThreadData in one of two forms. The JSON form is a single object with the particle lists, alphaCount, betaCount, matches, meanDx, meanDy, direction and velocity, each double rounded to twelve significant digits. The text form lists the alpha and beta particles and then prints "Matches", the mean displacement at two decimals, direction, velocity and calculation time. None of this depends on how the motion was measured. Now that --method and --particles reach TrackingParameters, the same report can describe a correlation run as if it were a particle count. For correlation, "Matches" would actually be a count of agreeing windows, and two decimals hide the sub-pixel displacement that correlation produces.

For JSON, I put method, brightnessGain, peakRatio and windows in front and leave every existing key in its place and with its rounding. Consumers that read by key see nothing different. Anyone reading the object in order still finds the particle figures in the same relative sequence. The method comes from TrackingParameters::MethodName, so the string matches what --method accepts. I add these fields for both methods rather than only for correlation. A field that is there in every run is easier for a script than one that shows up only sometimes. This is different from the per-point summary in the measure command, where I add the method only for correlation so that the summary of a difference-method run reads as it always has. The single report is a new shape anyway once it names the method.

For text, I branch on job.Method. Correlation prints "Method: correlation", then "Agreeing windows: N of M" using Matches and Windows, and the peak ratio at two decimals. The difference method prints the tone through TrackingParameters::ToneName, then "Matches" exactly as before. The brightness gain line appears only when the gain is not exactly 1.0. An untouched run stays quiet, and any real correction is shown to three decimals. The displacement uses three decimals for correlation and keeps two for particles, so the difference method's numbers look the same as they always have.

Edge cases. A correlation run may still carry particle lists, possibly empty, and they print as before. Windows may be zero, which makes "0 of 0". The exact comparison against 1.0 assumes the default gain is stored as exactly 1.0. That needs a look where BrightnessGain is set, because a computed gain of 0.9999 would print a line. I also need to confirm that CalcThreadData really carries Method, Tone, Windows, PeakRatio and BrightnessGain, and that the calculation thread fills them in for both methods. Otherwise the JSON would show stale defaults.

Tests should pin down several things. The JSON keys and their order should be fixed, with the four new keys first and the old ones unchanged. Text output for a particles job should show the tone and the unchanged "Matches" line with two decimals. A correlation job should show the windows line, the peak ratio and three-decimal displacement. The brightness line should be absent at a gain of 1.0 and present at any other value.